When a table is put to, the record file beside it is adopted if it is empty. An empty file of that name can be the descriptor of another database whose tables lie next to it, and it then gets written over. Holding the file-size signal can also swallow a signal our writes did not raise. Both should stop.

Today `rb_adoptable(fd, len, why)` returns true as soon as `fstat` reports a size of 0. A crash right after a record is made does leave an empty file. But an empty file is also a valid database descriptor, and it is one when files named "<name>.<table>" sit in the same directory. The fd alone cannot tell me the directory, so the function has to take the path as well, and `rb_open` passes `rp` along. I split the path at the last slash, taking "." when there is none and "/" when the slash is first. I count a table only if the directory entry starts with "<name>." and has at least one more character. In that case I refuse with a reason that names the descriptor, and the test checks for that text. I also want a test for text that begins like a record's magic but runs longer than a record.

In `FileSizeSignalHeld`, the constructor decides to take back any pending SIGXFSZ at the end if none was pending at the start. `sigpending` probably reports process-wide signals too, so the destructor can swallow one that is not ours. A signal can already be pending only if the caller held it, and then an outer hold should deal with it. So I will check the old mask instead. I will also take back only when a write under the hold actually failed or stopped short. `write_all` and `rb_clear` will record that through a per-thread mark set by `note_write_refused()`, which the header now declares.